The DistinctNodeWalk code has its own switch over every NodeKind to decide how many child operands a formula node has and to cast to UnaryOperator or BinaryOperator to get them. This duplicates the operand logic kept elsewhere for walking formulas. Each new node kind has to be added in several places, or the walk silently misses children. The walk should take its child operands from the shared place so the two cannot drift apart.

Right now Operands switches on aMatrix.Kind(). Negation, Necessity and UniversalGeneralization are cast to UnaryOperator and yield InnerMatrix with a count of 1. The six binary kinds are cast to BinaryOperator and yield Left and Right with a count of 2. Predications, NullPredicate and Identification yield an empty list. This is the same child enumeration that FormulaWalk::OperandsOf already does in model/FormulaWalk.h, so I want DistinctNodeWalk to call that and convert its result. Then the include moves from the two operator headers to FormulaWalk.h.

FormulaWalk::Operands has only mFirst and mSecond pointers and no count, so I work the count out from them. No first operand means 0. A first operand without a second means 1. Both means 2. This assumes OperandsOf never sets mSecond without mFirst, which I should confirm in its implementation. Unary nodes should come back with mSecond null and leaves with both null, which I also need to check against OperandsOf.

I am keeping OperandList itself so callers of Operands do not change. A test should run the distinct-node visit over formulas that mix unary, binary and leaf nodes, including shared subformulas. It should check that every distinct node is visited exactly once, as before.